Three problems hit users on unusual file systems and in unclean shutdowns. On mounts without file locking, such as NFS without a lock manager or some FUSE mounts, taking the lock fails, so the file can't be processed at all. A killed run leaves its temporary files behind in the output directory for good. Replacing a file keeps only its permission bits, so its owner and group are lost. The tool should work unlocked where there are no locks, clean up temporaries that dead runs left, and keep ownership where it can.

Today Stream::Lock reports false whenever flock, or LockFileEx on Windows, fails with anything other than "held by someone else". Some file systems answer ENOLCK, EOPNOTSUPP or EINVAL because they have no locks at all. Treating that as a failure punishes the user for the mount, not for contention. I will make Lock return true in those cases and use the file unlocked, as on a system without locks. The interface comment has to say this, since callers reading "returns false when it could not be had in time" would otherwise assume true means a real lock. RenameOver's contract also grows. Besides the mode, it should carry the owner and group over where the process may set them. Where it may not, it drops set-user-ID and set-group-ID, so the new file never carries those bits under a different owner.

For leftovers, the temporary needs a mark that tells a live run's file from a dead one's. Matching the name and checking the age would race with slow runs. Instead, CreateTemporary keeps the temporary locked while it is open. RemoveLeftTemporaries then deletes only those whose lock it can take without waiting. Where there are no locks, nothing is removed, because we cannot tell. It gets a do-nothing default on Platform so other implementations still build. The driver calls it before the directory loop. CreateTemporary should also refuse when the target name itself is too long, since a temporary beside it could never be renamed over it.

Tests should pin down three things. A temporary held by a live stream survives cleanup, and an unheld one goes. Lock returns true under the no-locks errors. Ownership is copied or the setuid and setgid bits are dropped.